The test oracle's 2D wavelet filter takes only a real matrix. Some checks need to filter a complex plane, for example the imaginary part or a conjugate orientation of a Morlet response. The oracle should accept a complex input directly, with the same DFT-based reference result it gives for a real matrix.

Today OracleFilter2D takes a vector of doubles and copies it into a vector of OracleComplex. That vector goes through Dft2D with sign -1 and is weighted in the frequency domain using the scale and the angle's long double cosine and sine. Everything after the copy already works on complex values, so the only thing keeping complex planes out is the signature. I am adding an overload that takes a complex plane and holds the existing body. The real-matrix version becomes a thin wrapper that converts and forwards. This keeps a single spectral path instead of a duplicated one, and the real results stay the same.

The header needs a matching declaration next to the existing one. A test should pin down two things: the complex overload applied to a real-valued complex plane matches the real overload exactly, and a genuinely complex input reaches the DFT without losing its imaginary part.